The test sources are wrapped at a narrower column width than the project now wants. Many calls, parameter lists, initializer lists and `INSTANTIATE_TEST_SUITE_P` blocks break across lines even though they would fit within the wider limit. Running the formatter with the updated settings therefore rewrites these files, so a formatting check fails and unrelated edits pick up noise. These tests, and the other sources in the same state, should be brought into line with the wider formatting so that the formatter leaves them alone. Test behaviour, names and data must stay exactly the same.

This file holds the serial port tests: name classification cases, the directory-listing order test, the link test, and the parameterized `ProbeTest` and `AskTest` suites. Everything in it is wrapped for a narrower column limit. For example, the `ttyUSB-rfcomm` and `rfcomm-ttyACM` cases sit on separate lines, and the name list in `KeepsTheDirectoryListingOrder` breaks after `ttyACM1`. The `std::find` call in the link test is also split before the `Record` argument. Under the wider limit the formatter would join these, so the checked-in text no longer matches what the tool produces.

The cause is only the width setting, probably a raised column limit in the formatter configuration, which I still need to confirm. Nothing about what the tests check is wrong. I'll regenerate the layout with the formatter rather than edit it by hand. Hand-joining lines would almost certainly diverge from the tool's choices, and the point is for a future formatter run to be a no-op.

Some of the results are not simply "more per line," and I'll accept them as the tool's output rather than fight them. `INSTANTIATE_TEST_SUITE_P` for `ProbeTest` moves its arguments to align after the opening parenthesis, and its name-generator lambda now spreads over three lines. In `AskTest`, the `HandleStatusMessage` case can no longer pack its arguments: its byte vector doesn't fit on one line. So each argument goes on its own line, and the 22 bytes rewrap as two rows of eleven. That looks less compact than before, but it is consistent, and adding manual line-break tricks or format-off markers would defeat the goal.

The same reformatting applies to the other sources that were wrapped at the old width. That includes the handle decoder tests with `Prefix`, the `OnReceiveHandleStatusMessage` override and the short-payload suite. It also covers the `DeviceSearch` test, the encoder tests and `FindDevices` in the Python binding. I'll run the formatter over the whole tree in one pass so no file is left in the old style. A partial pass would leave the check failing on whatever I missed.

The main risk is an accidental semantic edit hidden in a whitespace-heavy change, so I'll compare the token streams rather than trust the layout. The parameterized values need the closest look. Every `NameCase`, `ProbeCase` and `AskCase` keeps its name, kind, reply bytes and expected flags. The order of test names in the listing test is unchanged: `ttyACM0` through `ttyUSB9`. The byte tables keep the same count and order across the new row breaks. Comments such as the note on test order ("ttyACM" first, then "ttyUSB", then "rfcomm") and "An arm's identity reply is no handle reply." stay attached to the cases they describe.

No new test is needed, because behaviour doesn't change. What pins the change down is the existing suite passing with the same generated test names, since those come from `info.param.name`. A second check is that running the formatter again produces no further changes. If the project has a formatting check in its build, it should go from failing to clean, and that is the real signal this work is complete.